The route tests in this file are not laid out the way the project's formatter wants them. The table of method/target pairs in EveryOtherPathGetsTheConsolePage and the long pipelined request string in HeadGetsHeadersWithoutBody are wrapped for a narrower line width. A format check would flag the file. Reformat it so the file is clean under the current formatter settings, with no change to what the tests cover.

Right now the cases vector in EveryOtherPathGetsTheConsolePage packs three pairs per row, ending with a short fourth row holding {"GET", "/EVENTS"}. The c.send call in HeadGetsHeadersWithoutBody keeps its whole HEAD-then-GET string on the same line as the call. Both layouts look like they come from a different column limit than the one the formatter now uses. Probably the limit has been raised, since the table now fits four pairs per row. The send argument then moves onto its own continuation line because the single line no longer fits. I just rerun the formatter over the file rather than hand-aligning anything, so the output matches what the check expects.

This is layout only. The ten method/target pairs stay the same and in the same order, and the request bytes stay identical. The assertions that follow, like finding "HTTP/1.1 200" in the HEAD response, are untouched, so the tests behave as before. Other test files probably need the same pass if the formatter config changed. That is worth a look, but nothing new needs testing here beyond the existing tests still passing and the format check coming back clean.